Tile memory addresses are written as raw hex literals in many places: the interleaved region bounds, the maximum data limit, the exchange window base and limit, and the per-transfer byte size. These copies can drift apart. I want one authoritative definition that every planner and geometry file shares.

This header defines ZAR21_INTERLEAVED_MEMORY_BASE as 0x80000, ZAR21_INTERLEAVED_MEMORY_LIMIT as 0x88000 and ZAR21_MAX_DATA_LIMIT as 0xE8000, all as bare literals. The same kind of duplication appears elsewhere. Several files recompute kTransferBytes from exchange::MAX_TRANSFER_WORDS * 4. Others hard-code kExchangeWindowBase as 0x50000 and the exchange limit as 0x58000. One bias file derives its window from exchange::RECEIVE_WINDOW_BASE. Nothing ties these values together, so if one copy is edited the others silently disagree.

I'm creating a core tile_memory.hpp that holds these constants. The ZAR21_* names stay as aliases of the new values, so callers using them need no changes. I'm keeping the aliases instead of renaming every use site, which keeps this step small. The values must not change. A test, or static_asserts, should check that the aliases still equal 0x80000, 0x88000 and 0xE8000, that the exchange window is still 0x50000 to 0x58000, and that kMaxTransferBytes equals MAX_TRANSFER_WORDS * 4. While I'm in these files, I'll also drop the local kMinimumShardRows copies and the local next_tensor_id helper. Each use site needs checking to confirm it still resolves to a shared definition.